When one robot's link stalls during the tele-operated period (its module goes silent with a battery query outstanding, or its cable is pulled), things go wrong. What the field writes meanwhile can reach the robot later as a burst of stale drive messages. A reply that never comes can hold back that robot's next messages, and the outage must not disturb the other three robots. The per-team reconnect count also mixes real drops with retry attempts, so it cannot say how often a robot actually fell off. After an outage the robot should get only current messages, the others should keep being driven, and drops and attempts should be counted separately.

At present a battery query rides along with a control message and holds the next message until its reply arrives. The existing test name, BatteryQueryRidesAlongAndHoldsTheNextMessage, says this directly. So a robot whose replies are late or missing stops getting each tick's message in that tick. Whatever the field writes while the link is stalled can pile up and be delivered all at once when the link recovers. A robot could then act on drive commands that are seconds old, which is the worst thing to hand a moving robot. The same stall must also leave the other three robots' ticks alone.

The behaviour I want is that every tick writes its current message, whatever replies are outstanding. A battery query still goes out, but the next control message is written regardless, and a stop burst completes while a reply is pending. When a link stays stalled too long, it is given up and reopened rather than drained. Reopening starts fresh, so nothing stale remains to flush. The two outage variants end differently, and the fault test expects each to log its own reason. A silent module with a query outstanding should log "Timeout TCP Request". A pulled cable with nothing outstanding has no reply to time out, so it needs its own detection, logged as "Link stalled: closed".

The counters need splitting too. Today `reconnects` grows with every retry, so the retried-every-second test measures tries against it. I want `reconnects` to mean disconnects, one per drop, and a separate `reconnectTries` to count attempts. The existing teleop test then moves its once-a-second arithmetic to `reconnectTries`. It also checks that `reconnects` is exactly 1 after the first loss and still 1 after five seconds of retrying, and 2 after the second kill. The silent-until-Auto-E-Stop tally follows the same split. In the end-to-end drop test, the loss may now show as a failed write before the lost peer is noticed, so it should accept either signal and expect one drop.

For the new field test, real time matters because the network's retransmission timing is real. I run each case with `realTickUntil`. In one case the module holds everything for 3000 ms through an outage fault, with a battery poll forced due. In the other the cable is down for 4500 ms. That gives room for a first retransmission that may come about a second late, and it sets `lastPoll` so no poll is pending. Then I wait up to 15000 ms for the robot to be connected and past ten teleop messages since connecting. A single outage can produce more than one drop if a fresh connection gets cut right after it is made, so I assert `reconnects` grew by at least one, not exactly one.

The stale-burst check reads the robot's wire log, which has monotonic millisecond timestamps. I keep only control messages from the outage start onward. With a sliding window I find the most messages inside any 100 ms span and allow at most 6. That covers a tick's worth plus the odd message held up by scheduling, and a real burst of queued messages would blow well past it. Timestamps come from CLOCK_MONOTONIC so they compare with the log's clock.

For the bystanders I take control-message counts before the outage. Each of the other three must have gained at least the tick count minus three and must still be connected, which catches a stall that blocks the shared tick. The lower-level tests should pin the same rule for three cases: replies 500 ms late, no replies at all, and control replies required but late.